When the schedule is exported as an .ics file, the time-zone name written into the calendar is libical's internal identifier, which carries a prefix ahead of the real zone name. Calendar programs that import the file show that odd prefixed name to the user, or may not recognise the zone at all. The exported file should name the zone by its plain IANA id, the same one the system reports (for example "Asia/Tokyo"), in both the VTIMEZONE block and every event's start time. Events should still be written as floating local times when the zone is unknown.

Today `exportIcs` asks `systemZone()` for an `icaltimezone*`. That function looks up the system id from `QTimeZone::systemTimeZoneId()` and returns nothing for an empty id or "UTC". Otherwise it returns libical's builtin zone. The caller clones that zone's component into the calendar. If there is no component, it clears the zone. Then `eventFor` sets `start.zone` and adds a TZID parameter from `icaltimezone_get_tzid(zone)`. The trouble is the id string. libical's builtin zones have TZIDs with a library-specific prefix in front of the IANA name. That prefixed string ends up both in the VTIMEZONE's TZID property and in each DTSTART's TZID parameter, and other programs display it as the zone name.

I want the plain system id everywhere. The cleanest way is to keep libical's rule data but rename the definition. I will clone the builtin VTIMEZONE component, overwrite its TZID property with the system id, and hand that clone to the calendar. The caller needs the id as well, so the new helper takes a `QByteArray&` out-parameter for it. The helper returns the ready-to-add component, or null when libical doesn't know the zone or gives no component. That folds the old "component missing, so drop the zone" fallback into one place. I considered an alternative: keep passing the `icaltimezone*` and post-process the serialized text to strip the prefix. That is fragile string surgery, so I won't do it.

`eventFor` then no longer needs the zone object, only the TZID string. It takes a `const char*` and adds the TZID parameter when that string is non-null. I also stop setting `start.zone`. Otherwise libical's serializer might emit the zone's own prefixed TZID, or convert the time, instead of leaving the literal local time with my parameter. The caller derives `tzid` from `zoneId.constData()` only when the definition exists. `zoneId` lives until the end of `exportIcs`, past the point where the string is produced, so the pointer stays valid.

Edge cases need some care. The old code treated "UTC" as no zone. The new helper only rejects an empty id, so "UTC" now goes to the builtin lookup. libical probably has no builtin named that. If so, the result is null and the events stay floating as before, but I should confirm it. An unknown id also falls back to floating times. The clone is now owned by the calendar, and I am no longer cloning inside the caller, so nothing leaks or is freed twice.

A test should export a small list with a known system zone, ideally by setting TZ. It should assert that the VTIMEZONE's TZID and each DTSTART's TZID parameter equal the plain IANA id with no prefix. It should also check that the local hour and minute are written unchanged. A second case with an unknown or empty zone should produce no VTIMEZONE and DTSTART values without a TZID parameter.